This planning file has drifted from the project's formatting style. Some statements run past the column limit, such as the one-line `AtPoint` definition and the `DoSmoothingBands` check in `PlanFigure`. Others are wrapped earlier than they need to be, such as the `FirstHatch` assignment and the `PlanTicks` calls in the vertical and horizontal scale planners. Running the formatter over the tree therefore produces noise in this file, and that noise hides the real edits being made nearby. The file should come out clean under the project's formatter, with no change in behaviour.

The scale planners and `PlanFigure` work correctly, but their layout does not match what the formatter produces. In `VerticalScale`, the narrow-range `FirstHatch` assignment is split after the `=` even though it fits on one line. Both `AddRun(scale, PlanTicks(...))` calls, in `VerticalScale` and `HorizontalScale`, break before `FarBound` when that argument still fits on the first line. In the other direction, `AtPoint` is written as a single-line function that runs too long. In `PlanFigure`, the guarded `p.Screen(BreakBands{...})` statement sits on the same line as its `if` and overflows as well. The cause is most likely hand edits made without running the formatter afterwards.

I will apply the formatter's own output rather than re-wrap these lines by hand. That way the next run over the file changes nothing. The fixes are small. The overlong short function gets its body on its own line. The single-statement `if` moves its statement to the next line, keeping the brace-less style that the neighbouring `DiscardFromStart` and `DiscardFromEnd` checks use. The wrapped calls get re-flowed so that only `s.Sign * VStep` and `a.Sign * a.Step` continue onto the second line. Every expression, argument order and condition stays identical. Nothing is renamed, and no logic moves.

The same treatment is needed elsewhere, because the same drift shows up in other files. The screen painter has an overlong `DottedVertical` call under an `if`. The figure test has a long `EXPECT_EQ` and a long `if` with an initializer, and its includes are out of order: the `graphs/postscript.h` include should sort after the `figure_fixture.h` include. The planning header ends with a stray blank line. I want all of these cleaned up together so the formatting noise lands in one place. The substantive PostScript work, covering the EPS bounding box and the fonts for the frequency labels, can then be read on its own.

Since nothing semantic changes, the existing planner and painter tests should pass without alteration. The thing worth pinning down is that a formatter check over these files reports no differences. The `PaintFigure` test's expectations, such as the dotted-line positions and the periodogram scaling, only change in layout, not in value.